A call into the synchronous engine from Python blocks on the calling thread, holding the interpreter lock, until its operation ends. During that time Python never runs its signal handlers, so Ctrl-C does nothing until a long or stuck operation finishes. The wanted behaviour is that, while such a call waits, Python's signal handlers run now and then. When one raises, the operation is cancelled, allowed to wind down, and the handler's exception is raised to the caller. A call that finishes quickly should not pay for this at all.

Today `block_on_here` spawns the settled coroutine with its recorder on a one-thread context that `drive_here` makes on the calling thread, and then `drive_here` calls `local.run()` until no work is left. Nothing runs on that thread except the operation's own handlers, so the caller gets no chance to act while it waits, and the operation cannot be cancelled from there. Cancellation already exists for `spawn`: it builds a `detail::CancelState`, binds its signal's slot to the completion handler and returns a `CancelHandle`. I'll move that into a static `start_cancellable` so both paths share it. `start` then returns a handle instead of void, and `block_on_here` takes a check describing what to do while it waits.

The check has to run on the calling thread itself, between two handlers of the operation. The Python side needs the interpreter lock the caller holds, and `PyErr_CheckSignals` must run there. A watchdog thread would not do, and a timer inside the context would count as work, so run() would not return until the timer was cancelled. Instead I run the context in slices with `run_for(period)`. If the context stopped, the operation ended and I return. Otherwise a whole period passed, so I call `interrupted()`. If that returns true I call `handle.cancel()` once, stop checking, and finish with a plain `run()`. An operation that ends within the first period never triggers a check. Without `interrupted` I keep the old path: a plain `co_spawn`, an empty handle and a single `run()`. That way callers who do not care pay nothing extra.

A check may itself block on another operation. The test does this through a nested `block_on_here`. With the single thread-local context, that inner call would restart and run the very context whose outer operation is still pending. It would mix the two operations' handlers and would not return until both had finished. So the thread-local becomes a vector of contexts indexed by a nesting depth. `drive_here` bumps the depth, and the `Scope` guard gives it back along with `t_driven`. Each entry keeps the fork check that the single one had.

The check must not throw. I wrap the call in a noexcept lambda, so a throw terminates rather than leaving the context with work still pending. Whatever cancellation makes of the operation, it is returned or rethrown as any other outcome. For a cancelled sleep that is `operation_aborted`. The operation may also finish with its own value if it was already past the point where cancellation bites.

On the Python side, the engine wraps each `block_on_here` call in a helper. It passes a check with a 50 ms period that calls `PyErr_CheckSignals` and, on failure, fetches the pending exception. After the wait it restores that exception and throws `PyErrSet`, in place of whatever the operation ended with. Anything the operation's stores already did stays done. The constructor, the methods and `reset` all go through this helper.

The test should pin down four things. First, an operation that completes immediately makes no check calls. Second, a one-hour sleep is cancelled at the third check with `operation_aborted`, well under two seconds, and exactly three calls happen. Third, a nested blocking call made from within the first check returns its own value. Fourth, a check that always says no lets an operation of several periods end with its own value after at least three calls.